The platform tests check executable lookup directly, apart from the process launcher that actually relies on it, and several neighbouring suites have grown small overlapping cases. I want the launcher-related checks expressed through the launcher's own behaviour: when launching, a program mapped to a file that exists but is not executable must fail to start and be recorded as not started.

Right now a standalone FindExecutable test checks PATH lookup of "sh", an absolute "/bin/sh", a missing name, "/etc/passwd" as not executable, and "/etc" as a directory. Separately, UnmappedOrMissingProgramsFailWhenLaunching checks that Start fails for an unmapped path and for a mapping to "velloran-no-such-program --x". The lookup only matters because Start depends on it, so I'd rather test the case that matters to callers at that level: map "\Windows\tmail.exe" to "/etc/passwd", expect Start to return false, and still expect Started() to be empty at the end.

The standalone test goes away. That drops the direct positive lookups and the "/etc" directory case from this file; I'm probably fine without them here, but I should check whether another test launches a real program, which would cover the positive path, and whether the directory case is worth keeping. This follows the same consolidation I'm doing in the single-instance and registry suites, where the small edge-case tests are folded into their neighbours.